The doc comment above `escaped` in this header has uneven line wrapping. Some lines run well past the width the rest of the file keeps, and others break early. It should be rewrapped to match the surrounding comments so it reads cleanly, with the text left as it is.

The comment on `escaped` describes what it does. It replaces invalid UTF-8 with U+FFFD and doubles backslashes. It writes line feed, carriage return and tab as "\n", "\r", "\t". The remaining C0 controls, DEL, the C1 range and the listed bidirectional controls are written according to `style`. With `quote`, the double quote is escaped and the result is wrapped in quotes. The content is right. The second and third lines run long and the wrapping around them is ragged, probably from an earlier edit made inline without reflowing.

I only refill the paragraph to the same column as the neighbouring comments. I keep every word, code point and range in the same order, so the documented contract does not change. The declaration and the `ControlEscape` enum stay as they are. This is comment-only, so nothing needs to change in callers or tests. The existing tests of `escaped` should keep passing, and there is no new behaviour for a test to pin down.